The main window title has "Quillmark7.0" hard-coded, so the title goes stale whenever the product version is bumped. The title should always show the application's current version, taken from the single place the build defines it, so it never needs editing by hand.

Right now the MainWindow constructor calls setWindowTitle with the literal "Quillmark7.0". The version number is typed into the UI code itself. Every release bump has to remember this string, and if someone forgets, the title no longer matches the real version. The fix is to include a header that defines QUILLMARK_VERSION as a string literal. That header is probably generated by the build from the project version, and it still needs to be created or wired into the build. Then the title is formed with compile-time literal concatenation inside QStringLiteral, so it stays a static string with no runtime formatting.

This only works if the macro expands to a plain narrow string literal. An integer or a QString would break the concatenation. The old title had no space between the name and the version, and concatenation keeps that format, so the macro's value has to supply the "7.0" part exactly. A test should check that windowTitle() equals "Quillmark" followed by the defined version string.